The shared services and views headers still carry the old "KV" prefix: KVAnalyticsWords, KVHouseAds, KVStyle and KVGameScreenReturn. We want these modules renamed without the prefix so the names are consistent and neutral. Every file that uses them, the banner view included, must keep building.

In the banner view, the includes point at services/KVAnalyticsWords.h and services/KVHouseAds.h. adViewWillLeaveApplication reports the banner tap through KVGoogleAnalytics::ga_trackEventWith_action, passing KVAnalyticsWords::CategoryAds and KVAnalyticsWords::ActionTouchedBanner. Once the modules are renamed to AnalyticsWords and GameHouseAds, those old paths and qualifiers no longer resolve. This is a mechanical rename. The tracked category and action values should stay the same, so analytics output is unchanged.

I'm keeping the scope tight. KVGoogleAnalytics, KVBannerView and the other KV classes keep their names for now, because renaming everything at once would make the sweep much harder to review. The same edits are needed in KVInterstitialManager, KVSoundButton and the end, ranking and main view controllers. Style and GameScreenReturn replace KVStyle and KVGameScreenReturn in the controllers. The build files and the remaining users of these headers still need a look. A build plus a grep for the old names is the check. A test could also confirm that tapping the banner still sends the same ads category and touched-banner action.